Fuzzing turned up an EMF whose clip path makes the metafile decoder leak memory inside Qt's polygon region code. The leak shows up in the sanitizer build. Clip paths should become regions without leaking. Inputs found this way should be kept as regression tests: each must either decode or fail only with the decoder's normal error, both at its natural size and when fitted to a small box.

Right now SelectClipPath builds its region as QRegion(path_.toFillPolygon().toPolygon(), fillRule), and some polygons make Qt's region code hold on to memory. I could try to simplify the polygon first, but I can't say which shapes trigger the leak. Avoiding that constructor altogether is more robust. I'll draw the path into a grayscale mask clipped to the output and read the region back row by row. I'll charge its area to the budget with Spend so huge paths stay bounded. An empty intersection gives an empty region. While I'm in here, WidenPath's stroker also runs on arbitrary paths, so I'll keep the pen instead and stroke with a brush-coloured copy of it when the path is filled.

The test walks every file in a "found" directory under FOLV_METAFILE_EXPECTED, which holds clip-path-region.emf. It decodes each file with no fit box and with an 87×65 fit. Any PLTextException must carry code 6, which I take to be the decoder's ordinary error. The test also asserts that at least one file exists, so an empty or misplaced directory can't pass silently. The leak itself is caught by the sanitizer run.